When a station I need shows up in the cluster feed, nothing draws my attention to it. I only notice if I happen to be watching the spot list. I want freshly announced spots that match rules I set in the properties sheet to raise an alert. The alert should appear in the terminal, be spoken, and show as a desktop notification. The spotted station's call should stand out in the list afterwards. Spots that come from a SH/DX listing are old news and should never alert. Changing the alert settings should take effect at once, even while connected.

Today `Session::addSpot` stores a spot, asks `homeStation_->place(spot)` for its place, and writes that place into the store for the newest slot. Nothing else looks at the spot. `setUpSpots` builds the spot decoder and speech filter but has nothing that could alert. `reloadAfterProperties` reloads the station keys, then returns early unless the connection is idle. The session is the one point where every genuinely new spot passes exactly once, because a repeat makes `store_.add` return false. So the alert decision belongs there, not in the decoder or the view.

I'll give the session its own alerter, built from `*clock_` right after `homeStation_` in the constructor. Its `offer` runs on the spot, its place and `homeStation_->countries()`, and I store the result in `place.alerted` before `setPlace`. That way the flag lives with the spot, and the list model can colour a station's call from it. Only `SpotSource::Announced` spots are offered. Listed ones keep `alerted` false. The alerter needs somewhere to report to: the terminal and speaker ports, plus a desktop notice. Tests and hosts can pass a `desktopNotice` in the ports. Without one, the session creates and owns a `DesktopNotifications` in `ownNotice_`. I wire all of this in `setUpSpots` and apply `AlertSettings::read` there. In `reloadAfterProperties` I apply the settings again before the `connectionIdle()` early return, so edits work while connected.

Elsewhere, `HomeStation::replaceAll` recomputes places and must carry the old `alerted` flag over, or a country reload would wipe the marks. The header needs the new members, and `clock_` must be initialised before `alerter_`, which probably holds already. Tests should pin down four things. A matching announced spot sets `alerted` and reaches a fake notice. A listed spot and a repeat never alert. Settings changed through the properties reload apply without reconnecting.